A damaged (truncated) JPEG gives different output depending on whether `--preview` is also requested. Converting by rows and converting from the whole picture should treat the missing lower half the same way, so the traced result does not change with `--preview`.

The command line has two ways into a damaged JPEG. The normal conversion reads it row by row. With `--preview`, it probably decodes the whole picture first. The existing test only checks that both paths print the short-bitmap warning once. It does not check that the pixels filled in below the point of damage match. If one path pads with one colour and the other with another, converting with that colour selected would trace different shapes. I want one fill rule that both decoders share. Patching only one side risks the two drifting apart again.

For the test, I ask for the colour at 3,40, which lies in the filled-in lower half. I take the first space-separated token of that output and pass it as the `-c` colour, with `-x 300 -y 300`. Then I convert the file twice, once plain and once with `--preview /dev/null`, and compare the bytes. A size check above 100 bytes guards against both runs producing trivially empty, and so equal, output.